The source files are formatted inconsistently. Includes are not in alphabetical order, and long calls wrap in different ways from file to file. Several files also put short function bodies, switch cases and loop bodies on one line. I want every file to match the project's formatter settings so that later diffs carry only real changes.

In this file, ArchiveMessages.h sits after EntryNames.h in the include block, so the list is not sorted the way the formatter would sort it. In TCRCSink::Write, the kv::CRC32Update call is wrapped by breaking right after the assignment and moving the whole call to the next line. The formatter instead keeps the call on the same line as FRegister and wraps only the trailing argument, size_t(Count), aligned under the opening parenthesis. Nothing about behaviour changes: the same table, slices, register, buffer and count go to CRC32Update, and FCount still increases by Count.

This is one pass across the tree, not a hand fix to a single file. The other files get the same treatment, with single-line bodies and case labels split and long argument lists rewrapped, including the CRC check in the tests. No test is needed beyond confirming that the build and the existing suite still pass unchanged.